The outage test for event rows checks, while the data module still cannot reach the server, that exactly one event has no end time. Now that the test helper for reading a value waits for the data module's writer to drain first, this check would wait on writes that cannot land yet, then fail. The check should read the table as it stands at that moment.

The fixture's scalar now asks DM->Pisarz.Oproznij to empty the writer, waiting up to 30 seconds, and fails the test if the writer still holds writes. It then reads through a side connection. That makes later checks deterministic. In RowsWrittenDuringAnOutageArriveInOrderWithTheirOwnTimes, though, the count of rows with a NULL DataCzasZakonczenie is taken during the outage. The port is only restored with DM->FDConnection.setPort(port) after that line, so the writer probably holds the rows written during the outage and cannot flush them. scalar would then burn the whole wait and record a failure.

The fixture also adds scalarNow, which reads at once, whatever the writer still holds. I switch this one check to it so the assertion still pins that only one open event is visible in the table before the server returns. I keep scalar for the checks after the port is back, because there the point is that the queued rows have arrived, in order and with their own times. Other tests that query during an outage probably need the same look.